Keyboard users cannot rely on Tab in the sample money-in/out window. The tool bar should not be a Tab stop of its own. Tab should run from the tool buttons that show no function key, in the bar's order, and then down the window in reading order. Every visible, enabled button should be reachable, and each stop should visibly show that it has the focus. Space on a button Tab reached should press it. Buttons that have a function key, such as add on F5, can stay off the chain. Without this, the check (audit) action and the navigation buttons cannot be used from the keyboard.

The window has a ToolBar1 holding tool buttons. The navigation buttons are button_First, button_Prior, button_next and button_Last. button_check audits a record, and button_add is pressed with F5. It also has a DBGrid. I want a test that pins the wanted keyboard behaviour. It makes the navigation buttons visible and reads the Tab chain through the shared helpers in tests/support/tabchain.h, which other dialogs' tests use as well. The test then asserts several things. ToolBar1 is not itself a stop. The first five stops are the four navigation buttons and then button_check, in bar order. button_add is absent because F5 presses it. The helpers ButtonsOffTheChain, StepsAgainstTheScreen and StopsWithoutFocusLook each return an empty list.

The grid needs care. A grid that moves from cell to cell on Tab would swallow the chain. The program's list windows show rows, so the test adds dgRowSelect to DBGrid's options, and Tab then leaves the grid instead of walking its cells. I set this inside the test rather than assuming it is the grid's default, because that default still needs a look. The loop that presses Tab until button_check has focus is bounded by the chain's length, so a broken chain fails the ASSERT and does not spin forever.

The test ends on a real action so that focus alone is not enough. With button_check focused, Space must set window->Checking. The record with MONEY_RECORD_ID '1' in KX_INTO_OUT_MONEY_TABLE must also read "已审核". The test grants U01 "是" so that checking is allowed. The production side probably needs several changes: the tool bar must give up its own focus, the tool buttons must accept Tab focus and draw a focus look, and buttons carrying a shortcut must be left out. The window is closed through CloseAndFree.